The test helpers that build house table files, such as HouseTableFile and supportInfoText, are reached through a namespace name that no longer matches what the shared test-fixture code uses. The table-file tests, component-table tests and catalogue tests still refer to them by the old name, so the tests will not build. All of these call sites need to use the current fixture namespace, so the suite compiles again and every test keeps the inputs and assertions it has today.

In this file, the TableFiles tests build their input files by calling fixtures::HouseTableFile() and fixtures::supportInfoText(...). They then write the results as Walls.TXT, doors.txt and suppinfo.txt, and check that the catalogue and the SupportInfoTable read them. The helper code these calls depend on is probably now declared under fixture rather than fixtures. If so, every one of these qualified calls fails to resolve. No behaviour changes here. The only need is a consistent name.

I could add a namespace alias so that both spellings resolve. That would leave two names for one thing, and the test code would keep drifting between them. Renaming the qualifier at each call site is mechanical and leaves one spelling. The rename reaches past this file. The component-table tests use HouseTableFile in readTable calls. The catalogue fixture has a load helper that takes a const reference to HouseTableFile. One catalogue test declares a local HouseTableFile and adds rows in a loop. All of these need the same change. I still need to search the rest of the test tree for any remaining fixtures:: references, including helper headers, so that nothing is missed.

The tests already pin down the behaviour. These include the case-insensitive file lookup and the rule that a missing file gives an empty table. They also cover that reloading doors.txt replaces its rows instead of appending, and that suppinfo marks item 44 as able to stand on a corner. The row data and the expected counts stay exactly as they are, so a clean build and a passing run show that the rename did not change anything.